The floor-plan editor window has no way to send the current structure to the structural calculation and then wait on the results. Users need to trigger an export to calculation from the editor, see a wait panel while it runs, and get the support reactions back into the editor once the calculation finishes. Without this they must leave the editor to run and follow the calculation.

TForm2014a wires each of its feature areas in ligaJanelas through a separate lig* method, each implemented in its own source file: ligaVinculos, ligaLajes, ligaPortas, then ligaHistorico. There is no such area for exporting to calculation. I follow that pattern: ligaExporta is declared next to ligaPortas with exportaCalculo and reacoesNoTempo, implemented in Unit2014v8de_exporta.cpp, and called from ligaJanelas after ligaPortas and before ligaHistorico. The header only forward-declares PainelEspera, the struct types CantosLajes, EsperaReacoes and ModeloCalculo, and QTimer, so it stays light. The .cpp includes the export headers.

The main design question is state. Reactions arrive later than the export. So the window keeps the ModeloCalculo, the slab corners and the EsperaReacoes state alive in unique_ptr members, and it polls with a QTimer that calls reacoesNoTempo. Making these unique_ptr with incomplete types means the destructor must be defined where those types are complete. That needs a check. The panel and timer are raw Qt-parented pointers, consistent with the other panels. A test should show that exporting creates the model and starts the timer, that a second export replaces the earlier state cleanly, and that the timer stops once the reactions are applied or the window closes.